The guarded routines that move a list entry up or down, clear the list, add dropped files, add local files, add a web address and start printing tag each step with a bare number, such as 102 or 116. The error report uses that number to say where a failure happened. In the code, though, the numbers say nothing about the step they mark, and the same value means different steps in different routines. Each step should carry a readable name. The numbers users see in error reports must stay exactly as they are now.

Today each routine in this file opens a GuardedRoutine with an ErrorLocation and passes every test or step an integer. In moveUp and moveDown these run 102, 104, 106, 108, then 110 through 118. In clear there is a single 102. The guard probably reports that integer with the location when a step throws, so it acts as a step code. In the source, though, nothing ties 106 to "the selection is already at the edge" or 112 to "remove the entry from its old place", apart from reading the lambda next to it.

The trouble is bigger than readability. The same literal carries unrelated meanings across the project. In this file 102 means "the list has entries" in the move routines and "clear the entries" in clear. Elsewhere it is the folder test for dropped files and the no-print-service refusal when printing starts. PrintRun even keeps a local refusalLine that flips between 102 and 106, and 106 there means something different again. With bare numbers it is easy to reuse one by mistake or renumber a step without noticing. I want one central place that names each routine's step codes, grouped by routine, and every call site should refer to those names.

I will add a header of named constants grouped per routine, for example MoveEntry and ClearList scopes, and include it here next to the ErrorLocation header. I could put the constants inside each class, or as local constexprs at the top of each function. But moveUp and moveDown share the same sequence of codes and the same meaning for each, so they should share one set of names. Other files need the same treatment too. A single header grouped by routine matches how ErrorLocation already names the routines, and keeps all the codes for one location in one place.

Edge cases are mostly about keeping values stable. Every named constant has to hold the integer it replaces, because users and support may already rely on the reported numbers. That means ListHasEntries 102, ReadSelection 104, AtTheEnd 106, FocusAtTheEnd 108, CopyEntry 110, RemoveOldPlace 112, SelectMoved 114, RevealMoved 116, FocusList 118 and ClearList::Clear 102. AtTheEnd is a shared name even though the condition differs: selectedPosition() below 2 when moving up, at or beyond entryCount() when moving down. The name describes the role, not the test, so sharing it is fine. The constants must also stay usable as the plain int the guard expects, so they probably need to be constexpr ints and not a scoped enum. PrintRun assigns one into an int variable.

The same replacement goes into DroppedFilesAdder, LocalFileAdder, RemoteUrlAdder and PrintRun, each with its own group. Nothing else about the routines should change: the same lambdas, the same order and the same early returns. Only the step codes change, plus some line wrapping where the longer names push past the width and a `const auto` for the printer in PrintRun. The guard's signatures stay as they are.

A test should pin the codes. For each group it should assert that the constant equals the number it replaced, so a later edit cannot shift a reported code quietly. A behavioural test is also worth having. Make the list throw inside, say, removeEntry during moveUp, and check that the dialog reports the move-up location with 112. Do the same for clearEntries in clear with 102, so the wiring from name to report is covered end to end.